A crash or hang inside the S7 library today takes the whole run down with it. The monitor then gets no proper document, or waits until its own time-out. Every run should end with a readable result: an error document when a library call faults, and a firm time limit when the library stalls. A fault must never leave a monitor without an answer.

In this measurements file, `reportCpInfo` and `reportClientParam` call `state.Client.cpInfo` and `state.Client.param` on a client that `RunState` holds directly as a value. The run code is moving to create the client explicitly: it constructs the client, loads the library and creates it, so that loading can fail into the early error 1009 document. Because of that, `RunState::Client` probably becomes a `std::unique_ptr<TS7Client>`, and every access here has to become `state.Client->`. The TS7Client methods these calls reach now wrap each library call in a guard that throws `LibraryFault` when the call faults, so the callers here stay as they are. `checkResult` still gets the return code as before, and a fault goes up to the run level.

Apart from the pointer access, this file only needs the client header included, since the state now holds only a pointer and no longer brings the full type through connection.h. The values and channels reported must stay the same. A test should check that CP info and parameters 2 to 10 still report identical channels, and that a parameter outside that range still returns without touching the client.